On a server, every save of an order, shipment or purchase order takes its change number from the single ChangeCounter row, so concurrent saves queue behind one another on that row. Saves that touch different documents should not wait on each other just to get a number. Existing server databases must keep handing out numbers from where their counter stopped, with no gap and no repeat. Readers that ask for the last number given must still find it under ChangeCounter. SQLite files should be left as they are. The schema tests need to cover an upgrade from the version before this.

Today db::nextChangeNumber bumps the one row of ChangeCounter. On PostgreSQL, lockDocument even takes that row FOR UPDATE before the document, so lock order stays fixed. That makes the counter a point every save passes through one at a time. The fix is a new schema step 7. On the server it creates a sequence ChangeNumbers, sets it to the counter's MAX(LastNumber) with is_called true, drops the table, and puts a view named ChangeCounter over last_value in its place. Readers such as the schema tests still see a LastNumber column. On SQLite the step does nothing, because BEGIN IMMEDIATE serialises writes there anyway.

The step has to survive being run again. reversalLinksAddedInPlace takes the newest database back to version 5 and lets every step after it rerun. So the sequence uses IF NOT EXISTS, the table is dropped only if pg_class says ChangeCounter is still a real table (relkind 'r'), and the view is CREATE OR REPLACE. A second setval from the view's own last_value leaves the number where it was. The hardcoded "latestVersion() - 1" in that test no longer means the step before the link, so it becomes the literal 5.

The counter being a view affects other code. ANALYZE over tableDefs has to skip names that are not real tables. emptySchema has to reset the sequence instead of deleting rows. The test helper that reverses every table has to skip ChangeCounter. The header comments about lock order lose the counter. Search reads the mark through a marked read rather than selecting the counter itself; how that mark relates to uncommitted sequence values probably needs a look in the ChangeNumbers code.

The new test, changeNumbersGoOnAfterTheirStep, rebuilds a version-6 database. On the server that means dropping the view and the sequence, recreating the table with 41, and setting SchemaVersion to 6. On SQLite it means setting LastNumber to 41 and user_version to 6. Then it reopens the database. It checks that the version reaches latest and that ChangeCounter still reads 41 before any save. Two numbers taken in one transaction must be 42 and 43. After the commit the counter must show 43, and there must be exactly one row on both engines.